The character input that the script interpreter, the tag-attribute reader, the form-element filler and the script error reporter all read from lives under the script layer, and its name ties it to templates. These readers are general text readers, though. Tag attributes and form fields are not scripts, yet they must depend on a script header to get their input type. I want this input to be a core facility with a neutral name, so that any part of the project can read text without pulling in the script layer. Behaviour must not change at all.

Today the script runner (script_run, its Run struct and its skip helpers), the expression helpers (skip_blanks, read_up_to, script_call and the value readers), script_error_report, tag_read_attrs and tag_read_attrs_into, and the form-field readers all take a TemplateInput& from script/template_input.hpp. None of them uses anything template-specific. They call input_getc, compare against kInputEnd, and script_run sets in.budget from the context's budget when it has none. So the type is really a plain character source with a budget. Keeping it under script/ makes the tag and form code depend on the script layer for no real reason.

The plan is a rename and a move into core as TextInput in core/text_input.hpp. Every signature that names TemplateInput changes, and the headers that included script/template_input.hpp include the core header in its place. One alternative is a type alias left in the old header. I would rather not do that. It would keep the script header alive as a second name and let new code keep reaching for it. A clean rename gives one name, and the compiler finds every use I miss. I still need to check whatever creates these inputs, such as the page renderer and any tests. Those places probably name the type or include the old header, and they need the same edit. Helpers like input_getc and kInputEnd have to move with the type so that existing calls still resolve.

Nothing about reading should change. A test should pin that down. It should run a small script through script_run and check the result and the lookahead state. It should also read tag attributes, including the value=> case and the attribute limit. Finally, it should report a script error and check that the excerpt is re-read from the input and bounded by kScriptErrorExcerpt. The output should match exactly.